The integer estimate for compositing a shadow channel under a source channel is written out twice: once in the four-channel loop of composite_run and again, for alpha only, in composite_alpha_bytes. Both copies compute the same scaled quotient, the same saturating add and the same test for when a word must fall back to the exact formula. The copies can drift apart, and that fallback test is what keeps results correct. I want one definition that both paths use, with outputs and fallback decisions identical to what they are now for every input.

Today each path works one channel the same way. It multiplies the shadow byte by keep, which is 255 minus the source alpha, to get x. It takes q as (x * 0x8081) >> 23. The output channel is min(255, source channel + q). The word is flagged unsure when x is nonzero and equals 255 * q, but only if keep is not 255. composite_run collects the per-channel flags into u across its four channels and then masks with keep != 255. composite_alpha_bytes does the same for the single channel picked out by kShift from p, and folds keep != 255 straight into one boolean.

I'll pull the per-channel step into a small inline function. It takes the shadow byte, the source byte and keep. It returns the saturated channel and ORs its "255 divides x" bit into a caller-owned unsure word. Leaving the keep != 255 mask with the caller fits both users. composite_run has to apply it once after all four channels anyway. The alpha path can copy that form exactly, so both read the same way. A version that returned a bool per channel would force composite_run to OR four bools. It would also hide that the keep test is shared across channels. Passing the accumulator by pointer keeps the loop body a single line.

Edge cases to keep exact: x == 0 must never flag, which happens when keep is 0 or the shadow byte is 0. When keep is 255 the source alpha is 0, the estimate is treated as exact, and the caller's mask covers that. The saturating min must still clamp at 255. In the alpha path the result is shifted into bits 24 and up and ORed with the low 24 bits of sw, as before. In composite_run each channel result is shifted by c. Both need the helper's return to be at most 255, which the min ensures. The fix lambdas and whatever else uses these runs should need no change, since the unsure words and the outputs stay the same. The comment above the helper should explain keep and what the unsure bit means.

The existing tests that sweep every (a, h, s) should cover this. They should confirm that both composite_run and the alpha-only path match the exact formula on every input, including the boundary values of keep (0 and 255) and inputs where 255 divides x.